The file error message box always titles itself with the hard-coded Japanese word for "error" followed by the place name. So it cannot be translated, while the rest of the interface is being made translatable. The title should go through the same translation lookup as the other user-facing text.

Right now ShowFileError builds its body from the error number, FileErrorText and the line location. It then passes a title made of the literal "エラー" plus the caller's place string straight to app.ui.MsgBox. That literal and the "Line:" prefix are the user-facing text in this helper that a translation layer can't reach. Other dialogs are already moving their strings to Tr, including the same "エラー" title in the colour dialog, so a bare literal here would leave an untranslated title in a translated UI.

The fix is small: include platform/Tr.h and wrap only "エラー" in Tr. The place suffix stays appended outside the lookup, because it is a runtime value. That keeps the translation key identical to the one used elsewhere. I'm not changing the "Line:" prefix; that can be a separate decision. A test should pin that, with no translation loaded, the title is still "エラー" followed by place, and that the body text does not change.